The engine has no per-instance place to keep keyboard auto-repeat state, so whatever drives repeat timing for held keys has nothing on the engine to read or update. Repeat state should live with the rest of the engine's input state.

Today the Engine struct holds the interpreter's working state as plain members: vars, readFlags, the KeyTables in keys, the CRT-style random source and the RandomSource. Nothing there tracks repeat for held keys. Putting that state next to keys, as a KeyRepeat member named keyRepeat, ties its lifetime to the engine and keeps it out of file-level statics. The struct is built once per engine, so a fresh engine starts with a clean repeat state. The key_repeat.h header goes among the engine/shell includes. While there, I move run_state.h up into alphabetical order with key_tables.h, since it sits out of place among the engine/text headers.

KeyRepeat has to default-construct into an idle state, because the struct sets up no constructor arguments for it. The input code that is meant to feed and read keyRepeat still needs a look. A test should show that a freshly built engine reports no repeat until a key has been held.